The round-trip fuzz test for the text box still builds its files only from short pieces: line ends of every kind, Qt's break characters, byte-order marks, bytes that are not UTF-8, and UTF-16 with a mark. It never produces a line thousands of characters long. The box now keeps such a line in several blocks, and that path can lose or change text without any test noticing. The generated files should sometimes hold very long lines with no line end. These lines should mix characters of two UTF-16 units with the occasional space, and the existing round-trip checks should cover them.

Today randomFile builds a file in one of two widths. With width 1 it appends UTF-8 byte pieces from bytePieces. Otherwise it appends single UTF-16 units from unitPieces. Every piece is a few units long, so no generated line comes near the length at which the box, when the whole text is set, cuts a line into blocks and marks their breaks as joins. The new path has several risky parts: marking joins when the whole text is set, reading them back, and telling a join from the same character in the text. None of it is exercised by the fuzz run.

I'll add a helper that appends a run of random length, from 3000 up to just below 9000 characters, with no line end in it. Most characters are lowercase letters, and some are U+00E9 or U+1F600. In half the runs a space turns up now and then, about once in 500 picks. U+1F600 matters because it is a surrogate pair in UTF-16. A cut falling between its two halves would corrupt the text, so the run has to offer that chance often. Spaces probably change where a cut may fall, so I want runs both with and without them. The helper writes each piece in the file's width: UTF-8 bytes for width 1, UTF-16 units otherwise. That way both encodings reach the long-line path. I'll call it with a chance of one in 100 after each ordinary piece in both branches. Most files then stay short and the fixed-seed run stays quick, yet long lines still meet every kind of line end around them.

The header comment needs to name the new kind of piece. The existing comparison is the check I rely on: the text read back must equal what was set, apart from the documented CR LF rules. No separate assertion is needed.